The settings window and the owner-drawn buttons have no owner of their own. Their state sits as loose fields on the central Application struct: a raw settings window handle, a ButtonState, a SettingsWindowState. Their procedures take the whole Application, so the main window code has to include their headers and reach into their internals. For example, it checks the raw handle for null before calling DestroyWindow. This coupling makes the pieces hard to change or test alone. The settings window and the buttons should each keep their own state and see only what they need of the rest. Users should see no change in behaviour.

Today Application holds a raw HWND settingsWindow, a ButtonState with the hover button and settingsFocusRingSuppressed, and a SettingsWindowState with the navigation handles and pageScroll. The main window file reads the raw handle directly. Teardown does `if (app.settingsWindow != nullptr) DestroyWindow(app.settingsWindow)`. The message loop tests the handle for null before IsDialogMessageW. onSettingsClosed calls a free suppressSettingsFocusRing(app, true). WM_DRAWITEM and WM_PAINT hand the whole Application to paintOwnerButton and paintMainPage. Because of this, the file includes button_proc_win32.h and settings_window_win32.h, and those modules depend on all of Application.

I want each of them to become a real object that owns its state. SettingsWindow will hold its handle and offer handle(), isOpen() and close(). OwnerButtons will offer subclass(), suppressSettingsFocusRing() and view(). Both reach the rest of the program through a narrow hosts object and not through Application itself. The other option the code suggests is to keep the free functions and just move the fields into sub-structs. That still leaves every procedure able to touch everything, so it does not fix the dependency direction. Construction order matters here. Application has to declare hosts before buttons, and buttons before settingsWindow, since each one takes a reference to the ones before it. I will say so in a comment beside the members.

In this file, both the key routing and the dialog message loop go through handle(). The loop checks isOpen() first and only then calls IsDialogMessageW. onMainDestroy calls close(). close() should do nothing when the window is not open, so that it matches the old null check. Teardown order should stay as it is, because the settings window still closes after the overlay and before the renderer is released. routeDialogKey keeps its logic unchanged. Within(handle()) also covers a closed window, since the within lambda rejects a null top.

Painting changes too. paintMainPage should take a MainPageView built by a new mainPageView(app) in the layout header, not the whole Application. paintOwnerButton should take app.buttons.view(false). I read the false as "not the settings window's buttons". The exact meaning still needs checking against the button module. These two edits are why this file can drop both UI includes, because application_win32.h now pulls in the types.

Other files have to change with this one. In the control table, subclassOwnerButton becomes app.buttons.subclass, and InWindowSettingsPages::createControls becomes a member call on app.settingsPages. placeControl and controlIdOf probably move to where their users now live, and I need to check what still calls them. The Application header comment should no longer say the settings window keeps the Application pointer in GWLP_USERDATA.

For tests, the behaviour has to stay the same. Escape inside the settings window still closes it. Enter there is not swallowed. Closing settings suppresses the Settings button's focus ring until it is touched. Destroying the main window with settings open tears settings down, and with settings closed it does not crash. A unit test on OwnerButtons can pin the suppression flag through the view it produces, using a fake hosts object.